The transition event in the player's replay log finds the transition's display name by matching its file path against the document's plugin list. When no plugin matches, or two share a path, the name is missing or wrong. The log should record the name of the plugin that actually played, so logs identify transitions reliably.

Right now the view's onTransition callback hands the logger only the plugin's file path. The logger then walks document->Transitions().Plugins() and copies the name of the first entry whose path is equal. The document already holds the exact CKXTransitionDLLInfo it found by transition name in LeaveCurrentPage, so that lookup is indirect and throws information away. If the path doesn't match any entry, the event silently has no "name" field. I'd rather pass the info itself down the chain. That means changing RunTransition and onTransition to take a const CKXTransitionDLLInfo&, with the windowless document stubbed to match. The logger can then write "file" and "name" directly from plugin.path and plugin.name.

While I'm changing this, the document's transitionSettings member can go, because the settings can come from currentPage while it is still the page being left. In the view, the page composition can move into CaptureTransitionPictures.

While here I'll move the "Dialogs shown for real, and logged" comment back onto LoggedDialogs. It has drifted above ObjectPluginHook. A test should pin down that every transition event, played or not, carries both the file and the UTF-8 name of the triggering plugin.